When the GTK desktop run loop cannot start, the process currently ends with the same status as any other fatal error. There are three such cases: the display cannot be opened, the application fails to build, or the setup routine fails on the ready event. A launcher or test harness should be able to tell a failed start-up from other failures by the exit status. Every start-up failure in run() should end with one distinct status.

Today run() calls context::fail_process with only the failure text in three places. The first is after gtk_init_check fails. The second is after build_application returns an error. The third is inside the deferred setup callback, when run_setup fails. Nothing separates these from any other fatal path, so whoever watches the process can't see that start-up itself went wrong. The memory backend now records failures in build() and ready() through a start_failed_ flag, with the comment that a failed start-up ends the process "as run() ends it". So run() should pass a start-up failure status to fail_process at each of the three sites. I'll use start_failure_status, which I expect to come from run_support, alongside build_failure_text. I have to check that fail_process accepts a status argument. The single-line if statements turn into braced blocks so the longer calls fit.

The GLib helpers have moved under glib/, so the include becomes desktop/gtk/glib/gobject.hpp. idle_once has been renamed post_to_main, and the ready callback is still scheduled that way, so a setup failure still fails from inside the loop. A test should check that each of the three failures exits with the start-up status and not the generic one. The display case probably needs a session where no backend can open.